The data-point page types, such as the page interface, the displayed configuration/NV item collections and the typed spin editor, now live in their own namespace. Their users still refer to them by bare names, so they no longer resolve. Every caller needs to name them through the namespace so the project builds again, with no change in behaviour.

In CImpExpConfig::ExportDisplayedDataToFile the parameter is a bare INvForm pointer. The local that holds the result of GetDisplayedCpItems() is a bare const DisplayedCpItems pointer. Once those types sit inside datapoints, the bare names stop resolving here unless something pulls them back in. I could add a using-directive or a file-wide using-declaration, but that would undo the point of the namespace. It would also leave this file different from the other callers, which spell out datapoints:: explicitly (fMain, PageSkeleton, formConfigLoad, ftree). So I qualify both names in place. The header declaration of ExportDisplayedDataToFile probably needs the same qualification so the signatures still match. That still needs a look.

Nothing else in the function changes. The null check on oCurrentForm, the ExportFiles call and the job lambda stay as they are. There is no new logic to test. The real check is that the project compiles and links. A quick export of the displayed data from a visible page, as fMain::menEditSaveCurrent_Click does, would confirm nothing regressed.